The program's small windows (the error message, the "no user" notice, Preferences, Set Printing and Trade Printing) do not reliably appear in the middle of the screen. Once one has been closed, the window system may leave it somewhere else, such as the top-left corner, and that is where it reopens. Each of these windows should come up centred on the screen every time it is shown, not just the first time. Separately, the drop-down list for choosing a banned card should open directly under its box, at the box's width, even when an entry is very long.

Right now these dialogs only fix their size, for example `setFixedSize(360, 330)` for `PrintSetForm` and `setFixedSize(500, 340)` for `AppearanceForm`, and leave placement to Qt and the window system. A dialog that has been hidden and moved, for instance to 0,0, reopens where it was left. The fix has to act on every show, so centring once at construction is not enough. Moving each dialog at its many call sites before `show()` would be easy to miss somewhere.

I'd rather call one shared `keepCentredOnScreen(this)` in each constructor, from a small screen-centre unit. That covers `PrintSetForm`, `PrintTradeForm`, `AppearanceForm`, `CustomCardForm` and its file dialog, and the `MainWindow`. The error and no-user forms need the same treatment, and I still need to check where they are built. The helper probably has to react to each show rather than set a position once. It should also leave the contents alone: the no-user form's `Picture` must still be visible after showing.

The test should use `started()` from `Fixture` and go through the five dialogs reachable from `MainWindow`. Each one is shown twice, and between showings it is hidden and moved to 0,0 to mimic the window system. Each time, the centre of its frame geometry must lie within a Manhattan distance of 4 of the centre of the screen's available geometry; that tolerance allows for the frame the window system adds. A second test adds a 100-character item to `BannedChoose`, opens the popup, and checks that the popup window's x matches the combo box's global x and its width equals the box's width. How the popup gets pinned still needs a look in the banned forms code.